The main window's "MnOptiBB" and "MnOptiHZ" menu entries (duplicate-data cleanup for report management and for report summary) do nothing today, because no window is registered behind them. Each entry should open the duplicate-cleanup wizard, modal, for the system just chosen, so that users can run the cleanup from the menu.

In buildDispatchTable both MnOptiBB and MnOptiHZ map to nullptr. One entry registered today is MnDropTemp, which builds a TFrmDropTemp from the data module. The cleanup wizard, TFrmDataOpti, already exists in the cleanup module, so I can follow the same pattern. I include its header and register lambdas that capture dm by reference and call createDataOptiWindow(owner, dm). Both entries can share one factory. As I understand it, the menu handler sets the system selector (BB or HZ) before it opens the window, and the factory probably reads that state to choose the caption and tables, so the table needs no per-system argument. That should be checked. Stale table names left from an earlier run of the other system must not leak into the window.

The test should create a TMainForm with this table and trigger each entry. It should check the caption and that SystemSelector matches the entry. It should check that the dialog is modal, and that a historical year with no data gives the "no data for this year" prompt. It should then walk every page to the finish and confirm the main window frees the dialog after it closes. The test's Wizard helper needs a static resolve so that the review step can run on a dialog it does not own.